Check boxes and radio buttons created from dialog templates react only when the click lands on the box or its caption. A click in the rest of their rectangle does nothing. On Windows the whole rectangle takes the click. On the Firmware page, short captions like "PX70" sit in wide boxes, so users click empty space and nothing happens. Clicks anywhere inside should toggle them and notify the dialog.

Today `CButton::CreateControlWidget` builds a plain `QCheckBox` or `QRadioButton` for those template kinds. Qt's default `hitButton` accepts only the indicator and the text area, not the full widget rectangle. When a template gives a short caption a 149-unit-wide rectangle, most of the control ignores the mouse. The geometry is right. It is the hit test that differs from Windows. Shrinking the widgets to fit their text would break template layout and alignment. Handling presses in an event filter would duplicate Qt's press, release and toggle logic. The simplest fix is a small template subclass, one for each base, that overrides `hitButton` to return `rect().contains(pos)`. That keeps Qt's normal click handling, so toggling and the clicked notification work as before.

Group boxes and push buttons stay unchanged. The test needs a dialog with a wide check box and a wide radio button. It clicks each one near the right edge, well past its caption. It then checks that `GetCheck` returns `BST_CHECKED` and that the dialog logs one notification per control, in order, as "506/0" and "507/0".